Sending taught pairs to the community server should not start the leaderboard's embedded web browser. Today, whenever a browser can be made, each upload of taught pairs goes through it. That loads the whole web engine on the UI thread for a single request. Uploads should use the teach window's own network request.

Right now the TZuzuProgram constructor checks services_.MakeBrowser. When it is set, it calls teach_->SetNavigator(board_.get()), so the leaderboard (a TfrmReg) becomes the teach window's navigator. The idea was that the browser's cookie tells the server which pet did the teaching. The cost is that one upload wakes the full web engine on the UI thread. I will drop the SetNavigator call and leave a comment saying why the teach window keeps its own navigator. I won't make the wiring lazy or keep it behind the MakeBrowser check, because any path through the board drags the engine in. Whether the server still learns which pet taught a pair without that cookie needs a look on the request side.

The existing test asserts that the teach navigator is the board whenever makeBrowser is supplied, so it has to be replaced. The new test should supply a makeBrowser factory that records whether it was called. It should then check two things after Start: the teach window's Navigator() is not a TfrmReg, and the factory never ran during startup.